In the interrater agreement, a record where one coder entered a code and the other left it empty is still compared. The empty code can become a category of its own, which adds a row and a column and changes the agreement, kappa and chi-square. When the two record ranges differ in length, the extra records are dropped without a word. Only pairs where both coders gave a code should be counted. The report should say how many records were left out: those without a partner, and those where one code was empty.

Today RunInterraterAgreement reads codes1 and codes2 with RangeCodes. Unless table-based categories apply, it builds the categories with DistinctCodesOf over both full lists. It then calls CountPair for every index up to the shorter list's length. Nothing looks at empty codes. When one coder left a record blank, that pair goes into the table as is. In the derived-category case, the empty code probably becomes a category, so it adds a row and a column. That changes the totals and the expected agreement behind kappa. The records of the longer range beyond the shorter one are skipped quietly, so the user never learns that the two ranges did not match.

The fix is to decide pairing once, before categories and counts are built. I will add a small PairCodes helper. It walks the shorter length and keeps (a[i], b[i]) only when both codes are non-empty. It counts the pairs where exactly one side is empty. Both categories and counts then come from the same filtered lists. I could instead keep the full lists and only strip the empty string out of DistinctCodesOf, but that splits one decision across two places. Whether a pair outside the categories still reaches the totals would then depend on how CountPair handles unknown codes, and that needs a look. Filtering the pairs up front keeps the table's total equal to the number of counted pairs in both modes. The same helper fits the cross-table builder, which pairs record i with record i + lag and probably wants the same rule.

There are three kinds of left-out record. Records beyond the shorter range are counted as the difference of the two sizes, written as max minus min so the subtraction cannot wrap. Pairs with exactly one empty code are counted by PairCodes. Pairs where both codes are empty are dropped without being counted: neither coder coded that record, so there is no disagreement to report. With table-based categories the list still comes from s.CategoryLists, but the counted pairs are now the filtered ones, so a one-sided blank no longer reaches CountPair there either.

For the report, I put the two counts into a LeftOut value and pass it through WriteInterraterReport into WriteAgreementBlock. They print as "Not paired:" and "One code empty:" right after the Total row, inside the closing rule. This means they appear only when ShowAgreementKappa is set. The numbers should sit under the Pairs column, so WriteLeftOutLine writes the label and one blank. It then right-aligns the value in a field that reaches kPairsEnd. The field is never narrower than the number itself, so a long label or a large count pushes the value right instead of overwriting anything.

The declaration of WriteInterraterReport gains the LeftOut parameter, so every caller has to change with it, along with the header comment describing the blocks. The "No Codes Found!" path takes the same argument but does not print the counts. When every pair has an empty side, the table can now end up with no categories and land on that path. That is arguably right, but worth knowing.

A test should pin down the following. Take lists like {"A","","B","C"} and {"A","B","","C","D"}. They should give the pairs (A,A) and (C,C), one-empty 2, not-paired 1, and categories A and C only. A both-empty pair should appear in neither count. Table-based categories should see the same filtered pairs. The left-out lines should end in the same column as the Pairs cells, and a value wider than its field should still print in full after one blank.